When a block is sent right after the serial port opens, the port can report itself idle while that block is still being written. The busy state should hold until the write actually completes, so callers don't start a second send too early.

Right now the reader thread resets the connection state at the top of Run, just before it raises kConnected. If writeRequested_ is not set, it clears writeBusy_, and it always zeroes lineLength_. Open has already marked the port running and started the thread by then. That leaves a window: a Send issued just after Open returns can reach the device and set writeBusy_, and then the thread's late reset clears it. The block is still in flight, but the port looks idle. A block queued while the port was closed is protected, because writeRequested_ is set for it. A block sent directly after opening is probably not.

I want the reset to happen in Open, before running_ is stored and before the thread exists, so nothing can have reached the device yet. I keep the same writeRequested_ guard, so a block queued while closed still keeps the port busy until the new thread writes it. I considered keeping the reset in Run and adding more guards, but that depends on when the thread gets scheduled, which is the race itself. A test should send immediately after Open and check that the port stays busy until the write is reported done.